The asynchronous test helpers give up after 8 seconds. On a loaded machine, stages are real processes that can each take seconds to start, so tests fail spuriously. The wait should be long enough that slow machines pass, and passing runs should stay just as fast.

YDN_SOON wraps QTest::qWaitFor around the condition with an 8000 ms bound. Its comment says it runs the event loop for at most a few job timer ticks. EXPECT_SOON and ASSERT_SOON build on it. That bound assumes the work finishes within a few ticks. But the stages are real processes, and on a busy CI box starting each one can take seconds. A test that waits for several stages in turn can go past 8 seconds even though nothing is wrong.

qWaitFor returns as soon as the condition holds, so raising the cap to 60000 ms costs nothing when a test passes. Only a genuine failure waits the full time. I'm keeping one shared bound rather than tuning each call site, because the slowness comes from the machine, not from any particular test. I'll reword the comment so it explains why the bound is generous. The accelerated-tick variant below probably goes through the same macro, so it should pick up the new bound too; I'll check that.